The player's failure reports are not reliable in three cases. When there is no sound server at all, a stream can fail on its own thread before the call that started it returns, and the player may never hear of it. A frozen sound server under a running play or recording is not reported as a server that does not answer, and the player must not block while it waits. A recording the server moves to an output's monitor should stop and be reported once. In every case a recording must keep what it captured, and the next play or recording must work again.

Today `startStream` builds the stream through `PulseStream::playMemory` or `PulseStream::playFile`, passing only `m_soundTimeoutMs`. It then calls `watchStream` and connects `finished`. The stream's reports come from its thread, queued. If that thread already runs inside the factory call, which is probably the case, a failure reported right away can be emitted before anything is connected, and the player never learns of it. With no sound server that is just what happens: the connection attempt fails at once. The player then sits in a state it believes is playing or recording, and the failure goes untold. The fix in the player is to build the stream, connect its reports, and only then call an explicit `start()`.

While I am there, I am moving the player to a `SoundStream` interface that takes a `SoundFormat` and an options struct. A small `streamOptions` helper fills the start timeout, a separate stall timeout (both from `m_soundTimeoutMs`), and the client and stream names. The stall timeout is what lets a frozen server be told: once a running stream stops moving, the stream gives up on its own and reports it, so the event loop is never held waiting on the server. I am not adding a watchdog timer in the player, because the stream already knows when its data stops flowing, and a second clock would race it. `toSoundFormat` maps a WAV format onto the sample types the stream knows. For one it cannot map, I pass an invalid format and let the stream report it in the sound system's words, rather than adding a separate error path in the player.

The contract comment in `MediaPlayer` has to say this. A Play fails when the sound system stops answering. A recording fails when the system went away or stopped answering, or when the microphone went. It is reported once, and what came before is kept for Save. The window-level flow test gets a matching case for a frozen server under an answer and under a play, with its Russian messages.

For the edge cases: a recording moved to a monitor mid-run must not go on recording the output. It should stop with "the sound input device went away" and keep the earlier audio. The frozen case must report exactly once, not once per timeout. After resume, both a recording and a play to the end must work again. Play from 29000 ms must end at 30000, and the total count of failures must stay 1. The failure case must also leave Position at 0 and the mode Stopped after every round.

The tests I am adding pin these down. `recordingMovedToAMonitorStops` uses the test server's "recordings-to-monitor" command after 500 ms have been recorded. It checks the message, the Stopped mode, that `durationMs()` is at least 500, and that the saved file still holds the tone. `everyFailureIsTold` points `PULSE_SERVER` at a nonexistent socket under the test dir and restores it with a scope guard. It runs 20 rounds of Play or StartRecording and expects exactly one report per round, with the message starting with the expected text and 20 in total. CTest runs it once more with thread starts held back, so both orderings of the race are covered.

`frozenServerIsTold` freezes the server with SIGSTOP after 500 ms. It has a guard that resumes the server on early exit. It checks the exact "does not answer" texts for play and for recording, then resumes the server and does a full recording and play again. The guard matters: a test that leaves the server stopped would break every test after it.